When an object list is filtered or refreshed, it is assembled again and reports its ordering as if the user had changed it. The ordering settings then get treated as changed when nothing did. Rebuilding a list for a filter or a refresh should leave the ordering notifications silent. Only a real ordering change should be reported.

Today the command runner passed to TObjectLists only wraps each command in Guard. MenuViewRefreshClick calls RefreshShownLists directly. While a list is rebuilt, its OnOrderingChanged is still attached, so OrderingChanged fires as if the settings had changed. AttachOrderingChanged already detaches and reattaches these handlers, but today it is only used around Connect and Disconnect. I'll add a small helper that detaches the handlers, runs a command, and reattaches them. It has to reattach even when the command throws, so it catches, reattaches and rethrows. Otherwise one failed refresh would silence ordering changes for the rest of the session.

I'll use the helper in two places. The first is the runner lambda in JoinObjectLists, nested inside Guard so Guard still sees any exception. The second is the refresh in MenuViewRefreshClick. I'll also declare the helper in the header. One thing still needs a look: whether anything runs this while already detached, such as during Connect. The helper reattaches unconditionally, so it would turn notifications back on too early there. A test should check that filtering or refreshing raises no ordering change, that a real sort still does, and that notifications come back after a command throws.